The helper that restricts which characters may be typed into a text field is called a "character specification" (charspec). That name and its spellings, the spec parameters and the charspecallows/charspecvalidator calls, do not say what the thing is: a pattern of allowed characters. The header comment for df_getname, the name-form code, the pin table and package tool editors, and the tests should all use one clearer term for these allowed-character patterns. Behaviour must not change. Only the naming should, so that callers read plainly.

Today the name form keeps a `const char* spec` and passes it to `charspecvalidator(spec, edit)` from the charspec header. That returns null for a null spec, which allows everything, and otherwise a validator that rejects any input character above 0x7F or one that `charspecallows` refuses. The string itself is a small pattern. A backslash makes the next character literal, as the `"\\a"` test case shows, and other characters probably stand for classes or ranges. "Spec" doesn't say that, so I'm renaming the concept to "allowed characters": the header and source become allowedchars, the query becomes `allowedchar`, the factory becomes `allowedcharsvalidator`, and parameters and members become `pattern`.

In this file that means the include, the NAMEFORM constructor parameter and member, the `setValidator` call, and `df_getname`'s parameter and forwarding. The declaration comment in the header moves to "allowed-character pattern (allowedchars.h; null allows all)" to match. I won't add a compatibility alias for the old names. It would keep two vocabularies alive, and the other callers, the pin table delegate and the package tool's NCPINS field, are easy to update at the same time. I still need to search the project for any other charspec users or build entries that list the old file.

Nothing about how patterns are read changes. A null pattern still gives no validator, and the member still stores the raw pointer, as it did before. The existing test only needs its struct field, trace and calls renamed, and I'll rename it to AllowedCharacterPatterns. Its cases, such as the escaped `"\\a"` allowing `a` and refusing `b`, should pass unchanged, which shows the rename is purely cosmetic.